Every time a screen asks for a display's picture, it gets the whole frame, even when only a small part has changed, such as a blinking cursor or the menu-bar clock. That is wasteful, especially across the remote connection, where each frame travels whole. A screen should be able to ask for only what changed since a frame it already holds, and then patch that frame in place.

Today `ScreenSource::frame(id, width, height)` returns a `Frame` holding a single `QImage` plus a `changing` flag. The world-side source composes the full display, and the remote source decodes a full image from the "screenFrame" call, so each poll copies every pixel. The composer can now keep each display's last frame per size and record what each frame changed. The interface has to carry that record through to the screen. I add a `since` argument. Passing 0 asks for the whole frame, and otherwise it names the frame sequence the caller holds at that size. `Frame` gains a `sequence` to pass back next time, a `whole` image that is set when the source cannot give a delta, and `pieces`, a list of QPoint/QImage pairs with each changed part and where it lies. I keep `changing` as before.

I use pieces rather than a single bounding rectangle because damage is a region of separate rectangles, such as the clock and a window far apart. A union box would resend everything in between. Both implementations must change. The world source copies the damaged rects out of the composed image, or copies the whole image when there is no damage record. The remote one sends `since` and reads either "image" or "pieces". Callers probably need to store the sequence and composite the pieces, and that still needs a look. A test should show that `since` 0 gives a whole frame, that a later call gives only pieces covering the damage, and that a new size falls back to whole.